Some of the trailing comments on the assertions in the PackageWithElectricalAndMechanicalSections test are not laid out the way the project's formatter would lay them out. This makes the test show up as noise whenever the formatter runs. It should be brought into line with the same formatting style being applied across the other test files.

In the PackageWithElectricalAndMechanicalSections test, three trailing comments are pushed out to a hand-picked column: "the mechanical thickness wins", "both outlines" and "every entry of the package". The formatter aligns a comment only with its neighbours in a run of consecutive commented lines, and it puts a fixed two spaces before a comment that stands alone. So the first two comments should close up to a shared column just past the longer of their two statements. The third comment follows an uncommented EXPECT_FALSE line, so it should sit two spaces after its statement. The neighbouring test files are being reformatted in the same pass: long initializers get wrapped, and in one of them the includes get sorted.

This is whitespace only. The assertions, expected values and comment wording all stay the same. In particular, the checks stay unchanged: a Height of 0.4 for M1, an outline count of 8, and the IsElectrical results for M1, M2 and A1. Given that, no new test is needed. What matters is that the file still compiles and the test still passes with exactly the same checks. A second run of the formatter should then leave the file untouched.